Switching between windows fails in two ways. Each window's hotkeys should be registered whenever that window takes focus and withdrawn when it goes inactive. Alongside that, the normal focus and activation handling (window focus callbacks, modal activation) must keep running.

The switch in HandleMessage has two separate cases each for WM_ACTIVATE and WM_SETFOCUS. The earlier pair withdraws hotkeys when LOWORD(wparam) is WA_INACTIVE and registers them through RegisterHotKeysOf(window) on focus. The later pair calls OnWindowFocus, and OnWindowActivate or OnModalActivate depending on window.kind. Duplicate case labels inside one switch are not valid C++, so this probably does not even compile. Even if it did, only one of the two branches could ever run for each message.

The fix is to fold the hotkey work into the existing cases instead of keeping separate ones. I register hotkeys before OnWindowFocus so the focus callback sees them in place. I withdraw them before the activation handling, and this happens regardless of window kind, so modal windows lose their hotkeys too when deactivated. A test should check that focusing a window registers its hotkeys, that deactivating it withdraws them, and that the focus and activate callbacks still fire for both regular and modal windows.